Loading track info reads each batch's file tags ahead on a second background thread. The extra thread, its locking and its file-change checks make the loader harder to reason about. Drop it so the loader reads tags only on its own thread.

Today TTrackInfoIO carries a ReadAhead member. StoreIO fills it by building a TTagReadAhead, and TrackInfoIO falls back to the store's ReadAhead only when no ReadTrackInfo is installed. The loader runs a TReadAheadWorker thread that reads queued files at lower priority. It hands each result over through Take, and OfferTagReadAhead passes it to the next ReadTrackInfo. That ReadTrackInfo uses it only while the file's inode, size and times are unchanged. This takes a mutex, two condition variables, busy, idle and taking flags, and a rule that skipped files are dropped in order. I want to remove the whole mechanism rather than patch pieces of it. With ReadAhead gone, the header no longer needs memory.

Beyond this header, several other things go too. The worker class and its thread includes go from the loader, the TTagReadAhead class and its offer and taken functions go from the tag header, and the ReadAhead wiring goes from StoreIO and TrackInfoIO. The ReadAheadStandsInOnlyForTheUnchangedFile test goes with them. The store's ReadTrackInfo probably still consults an offered read-ahead, and any loader code that calls Request, Clear or Take needs a look. Existing tag-read tests should still pass unchanged.